The panel screenshot tool can produce pictures where a control of the panel, such as a button or a wrapped line of text, is shorter than it needs to be, so its text comes out clipped. Nothing notices this, and a bad picture passes silently. The tool should report by name any visible control that ends up below the height it asks for, and exit with a failure. The pictures should also come from a panel laid out the way it is when really shown.

Today main builds each scene, sets the appearance, runs the shot's setup, asks the widget for fittingSize, resizes to that and grabs the picture. The panel is never shown, so the layouts may not have placed their children, and the picture can differ from what a user sees. The panel widget's own measuring is being fixed elsewhere: fittingSize now polishes, invalidates every cached layout measure, and takes the larger of the total size hint and the height for the width. The help overlay measures afresh too. The screenshots should guard that fix and not just show it.

So, after resizing, I show the widget and call QApplication::processEvents so every layout does its work, as on screen. Then I walk the panel's QAbstractButton children. For each one that isVisibleTo the panel, I compare its height with its sizeHint height, and for each one below that I print the file, its accessible name and both numbers to stderr. Any failure sets ok to false, the same way a failed save already does, so the exit code is 1. I still save the picture first, so there is something to look at when the check fails. I skip hidden controls, such as the debug switch when the content has none, because their geometry means nothing.

A unit test in the panel tests pins the same property with wrapped keymap problems, missing permissions, a redisplay and a dark appearance before the first show. The tool checks every real shot as well. I also update the header comment to say the tool now fails on squeezed controls.